On the NF-e list, a user with no open cash register cannot do anything. The same happens when their register is open on another terminal. Novo, Alterar, the event keys (cancel, CC-e and the like) and Inutilizar all stop with a "no register open" warning. Transmission also refuses when the payment would post to a register.

Most of these requests never touch a register. Payment money can simply wait and be posted later through "Lançar no Caixa | F10". Every request of the NF-e list should work without an open register. Only money that truly needs a register should wait for one.

Today TFrmNotaFiscal::ConferirCaixa guards several entry points. It picks the terminal name, from SessaoEmpresa if a terminal is selected or from dmConexao->NomeTerminal otherwise. It asks TEventosNotaFiscal::MensagemCaixa whether the user has an open CAIXA on that terminal. If not, it shows either the "outro terminal" or the "não e operador de caixa" message and returns false. BtnNovoClick calls it, and so do BtnAlterarClick, DocumentoParaEvento (which feeds every event key) and BtnInutilizarClick. So a user without a register on this terminal is locked out of drafting, editing, events and inutilização. None of these post money. In the transmission path, TTransmissaoNFe::conferirCaixa likewise aborts with "Caixa fechado" when a register-bound payment finds no open register.

The register is really needed only when money posts. The payment side can already leave a payment waiting when no register is open; the old comment in conferirCaixa says as much ("a register that closes during the send leaves the payment waiting"). Closing the sale's money later via F10 is the intended route. Checking the register up front therefore blocks legitimate work and adds nothing. I could relax the check, say by accepting a register on another terminal. But the premise itself is wrong for these keys, so I am removing the gate entirely, along with MensagemCaixa, which has no other use here.

In this file, ConferirCaixa goes, and each caller keeps its other guards unchanged: permissions, codigo == 0, SemAmbiente and ValidarArquivoXML. DocumentoParaEvento still reads the document only once a row is selected and the XML is valid. In the transmission, conferirCaixa is dropped, but conferirPedido stays ahead of numbering, with its comment rewritten. Edge cases I need to cover are a register open on another terminal and a contingency retransmission. The existing "CashRegisterTestAndEdit" test asserted the old messages. It becomes a test that Novo and Alterar open the wizard with no register and with one on CAIXA-09, and that nothing mentions a register.

A broader test should press each SEFAZ-facing key with no register open: Transmitir, Concluir, Cancelar, CC-e and Inutilizar. It should vary the payment type. It must show the request reaches the authority, that money the key would post is left waiting, and that another user (the manager) posts it through "Lançar no Caixa | F10". It should check CAIXA_MOVIMENTO rows per sale, not just the absence of a warning.